A summary rebuild and a check run each ask the rate table for a coupon's rate once per group or per return. A day with many returns has only a few coupons, so most of those lookups repeat. Each distinct coupon, rate type and day should be looked up once per piece of work.

Today SummaryRebuild::getStopnja runs a query against the rate table every time it is called. computedColumns calls it once for each group that nafilajTrenutni writes, and the checker calls it once for each return row when it compares the stored stopnja with the rate for the payout day. The answer depends only on sfkpn, sfvp and the date. A day with many returns repeats the same few keys, so most of these queries are wasted.

I will add a small Rates class in the header. It holds a QHash keyed on the three values joined into one string, with the date in ISO form. A lookup that finds nothing yields 0, and that 0 is cached too. The memo belongs to one unit of work. writeGroups owns one for the rebuild loop and threads it through nafilajTrenutni into computedColumns. The checker keeps its own as a member. I am not making it a static or global cache, because the rate table can change between runs and a long-lived cache would go stale. getStopnja stays public. A test should confirm that repeated keys reach the rate table only once and that the rates returned are unchanged, including the 0 for a key with no row.